Reading a large quote table costs more memory and copying than it should. Every text cell, even a short code like a ten-byte security key, is copied into its own value while the table is parsed, and each record entry is bigger than it needs to be. Across thousands of rows, that entry size is the table's memory traffic. Text cells should be read straight from the table's decompressed bytes, and entries should stay small. Any value or record copied out of a table must still give the same text after the table and all its records are gone.

Today a `QuoteValue` keeps its store kind, size and encoding as three separate members. Short encoded text, up to sixteen bytes, is held inline as `Store::Encoded`, and `toText` decodes `QByteArrayView(m_data, m_size)`. Longer text goes to a heap `QString`. When the record-table code parses a text cell, `makeEntry` calls `place(text, field.encoding)`, which copies the bytes even though the decompressed table already holds them. The separate header members plus the sixteen-byte inline buffer probably make each entry larger than it has to be. Upstream, the snappy path decompresses into one buffer and then concatenates the tag and the records into a second one, which is another full copy of the table.

My plan is to pack the store, size and encoding into a single `m_head` word reached through `store()` and `encoding()`. I'll cut the inline text down to eight bytes and pin the entry size with a static_assert of 16. I'll also add a viewed store that points into bytes owned elsewhere. It holds no storage, and the table parser uses it for non-empty cells. Dropping the view idea and only shrinking the inline buffer would push every key of nine or more bytes onto the heap during parsing, so the view is what pays for the smaller entry. The cost is lifetime. A view is valid only while the table bytes live, so the copy constructor must turn a viewed value into an owned one through `keepText`. Whether that copy lands inline or in storage then depends on its length. Any path that copies a value or record out must go through that copy. The move path just moves the head and data, which keeps a view a view. That is fine only while the table is alive, so I'll check where values get moved out.

Comparison must not care whether text is viewed or encoded. `sameStored` should first check whether both sides keep text bytes, and if so compare encoding and bytes, before it compares store kinds. `toText` and `description` should decode either kind the same way. Separately, I'll give `QVDecompressor::snappy` an optional prefix, so the tag is written first and the payload decompressed right after it, avoiding the concatenation.

The tests should pin down the new inline bound: seven and eight bytes hold no storage, while ten and seventeen do, and a long viewed text holds none. For several lengths, including non-ASCII GB18030 bytes, a viewed value should read, describe and compare equal to both the decoded `QString` and the encoded value. After the underlying buffer is overwritten, the view should show the new bytes, while a copy-constructed value and a copy-assigned value still return the original text. A record-table test should copy values and a changed record out of a scope, then read them after the model is destroyed.